Several effect tests allocate their 320 x 240 frame buffer by hand with image_create and free it with image_free at the end. When an ASSERT fails partway through, the test returns early and the buffer leaks, and every test repeats the same boilerplate. Frame setup in these tests should be short and should always clean up after itself.

In the mesh tests, both EveryFrameCoversTheFrameAndShowsTheFaceItsSideChooses and ZeroDurationDrawsNothing declare an Image* and assert that image_create succeeds. Each calls image_free only after the run. ZeroDurationDrawsNothing also checks every pixel with ASSERT_EQ, so a single nonzero pixel returns from the test before image_free runs, and the buffer leaks. The water, picture show, relief and disc tests follow the same pattern. I am adding an RAII holder to the shared test helpers. It creates the frame at FRAME_WIDTH by FRAME_HEIGHT, frees it in its destructor, and converts implicitly to Image*. It also forwards operator->, so frame->pixels and calls like run_mesh(frame, ...) keep compiling without edits. A free helper paired with a scope guard would also work, but a small type fits better, because it can stand wherever an Image* is expected.

A constructor cannot use ASSERT, so a failed allocation is reported with ADD_FAILURE and the image stays null. Copying is deleted so the buffer is never freed twice. The existing expectations, 363 frames and an all-zero frame for zero duration, should still hold. The change is correct if those tests pass unchanged with no manual free left.